Today every service call fails when its run leaves positions without a value, and the check ignores error lines. Only calls that do a statement's work (project run, pricing, rates) should fail, and exactly where that statement would end its step with a code, so that the reply matches the statement.

Right now `run_body` checks every call after its body runs. If the status is still 0 and `qor_step_unvalued` counts any positions, it fails the call with the message it got back. That has two problems. First, it applies to every service, including ones that never run a project or price anything, so leftover step state could fail a call that has nothing to do with it. Second, it looks only at unvalued positions. A statement's step also ends with a code when an error line is written, so a run that logs an error but values everything reports success here while the statement would not.

I'll drop the check from the common frame and expose one answer function that asks `qor_step_code` for the step's code and its message. It fails the call with that message when the code is nonzero. `svc_run_statement` wraps `svc_run` so the answer follows the body. `rskuvq_RunProject`, `rskuvq_GetRates` and `rskuvq_GetPrices` switch to it. Other callers of `svc_run` probably need a look to see whether any of them also does a statement's work. The answer keeps a failure the body already set: it checks status 0 first, so the earlier message stays.

Tests should pin down four things:
- a run with an error line but no unvalued positions fails;
- a run with only unvalued positions still fails, with the counting message;
- a call that already failed keeps its own message;
- a non-statement call is not failed by the step state.